The crystal-data reading test builds its input file names with the platform's path separator, so on Windows they end in a backslash before "x.res" and "x.fcf". The test should hand the reader names formed the same way on every platform, with '/' before the file name, so the Windows port is checked on the same terms as POSIX.

The `outcome` helper now joins the temporary folder and "x.res" or "x.fcf" with `operator/`, then calls `.string()` and wraps the result in `textio::name_field` before passing it to `read_crystal_data`. On Windows that join puts a '\' before the file name. Any text that repeats the name, such as a `RecordError` message the test probably records, would then differ from POSIX. I take the folder's own path as a string once and append "/x.res" and "/x.fcf" myself. The folder part stays as the system reports it, and only the last separator is fixed to '/'. That is all the test needs, so I don't rewrite the whole path.

Windows accepts '/' in ordinary names. The new file-opening code in the platform layer, through `native()`, makes a long path absolute with '\' only before adding the "\\?\" prefix, so a deep temporary folder still works. The test should show that reading the pair of files gives the same result string on both platforms, whether it succeeds or fails with a record error.